In a system install, the question bank is copied into the user's data folder on first start and never replaced after that. When a new release ships a newer bank, existing users keep the old questions for good. A copy the user has not touched should follow the installed bank. A bank the user has edited, and the personal word list, must never be overwritten.

Today prepare, in the installed mode, copies each missing database from the program folder into userFolder through a ".part" file and QFile::rename. An existing copy is never replaced, and the test InstalledNeverReplacesAUserCopy pins that down. The trouble is that there is no way to tell an untouched copy from an edited one. I mean to record the SHA-256 of each replaceable copy at the moment it is copied, in a record file kept beside it. On each start I compare three digests: the installed file, the recorded one and the current copy. If the installed digest equals the recorded one, nothing has changed. If the copy already equals the installed file, I only record it. If there is no record, or the copy differs from the record, I keep the copy and log how to take the new questions with quillmere-bankctl. Only the bank takes part in this; word.ocx belongs to the user. I will state both points in the header, along with a new function listing the replaceable files.

Replacing has to be atomic, so copyIn now returns the digest and renames with ::rename. That call replaces the name itself and never writes through a symbolic link. I must not replace a bank that another program has open, so I check for a -journal or -wal file beside it, and for a lock held on SQLite's bytes at 1 GiB. The first-start test now expects installed.sha256 in the folder. The old never-replace test becomes one where a user-edited bank survives a second start. I also want tests showing that an unchanged copy is replaced by a newer installed bank, and that a copy with no recorded origin is kept.